The discharge form is losing its separate frequency-factor (Cf) display, but the two end-to-end designer walkthroughs still insist it reads "1.0" after a 10-year pick and "1.1" after a 25-year pick. The walkthroughs should keep covering the full workflow without depending on that display.

In both scenarios the test presses compute_discharge and compute_I, picks a storm_frequency, and then reads the "Cf" control's text. With the frequency factor no longer shown as its own field on the form, that lookup will probably fail or return something meaningless, and both long tests would break at that early step. I am not replacing the check with some other proxy for the factor. The steps that follow already pin what the user actually sees. In the first scenario those are the area totals (totalarea1, totalca1) and the Tc modal. In the second they are the Tc and Intensity values "12.000" and "6.374" after typing ITc.

So I drop only the two Cf assertions and leave every surrounding step and expectation as it is. Picking the frequency stays in both tests, because later results depend on it. I still need to search the rest of the suite and any helpers for other references to "Cf" so nothing else queries the field. The 25-year intensity assertion stays in place, so any change in how frequency feeds the computation would still be caught downstream.